The player's right-click menu offers no way to look closer at a picture. Users can zoom the selected pane, adjust its picture and change deinterlacing only through keys they have to know already, and cannot save what the pane actually shows. The menu should offer zoom in, zoom out and whole picture, picture adjustments, and a deinterlace choice of off, on or automatic, with the pane's current mode checked. Save View should sit beside Save Snapshot. Each item should show its key, so the menu doubles as a way to learn the shortcuts.

Today CreatePlayerContextMenu builds the menu from the I-Frame Only toggle, time format and timeline state, then navigation commands like Previous Event, then Export Clip, Save Snapshot, Keyboard shortcuts and About. Nothing covers the zoom, picture adjustment or deinterlace work the dialog can now do, and the menu takes no argument telling it the pane's deinterlace mode. So it cannot show which mode is in effect. The command ids for these actions (kCmdZoomIn through kCmdDeintAuto) now exist, and OnCommand handles them by id, so the menu only has to emit them.

I add an int deinterlace parameter to CreatePlayerContextMenu and a small DeinterlaceOfCommand that maps kCmdDeintOff, kCmdDeintOn and kCmdDeintAuto to 0, 1 and 2, and anything else to -1. I need the mapping in two places. The menu uses it to decide which radio-like entry is checked. OnCommand uses it to call SetDeinterlace from whichever of the three commands arrives. One function for both keeps them from drifting apart. It matches the 0/1/2 wire values the dialog already reads from PaneViewCall.deinterlace. No entry is checked when the caller passes a mode outside 0 to 2, since the menu only ever maps the three deinterlace ids, which give 0, 1 and 2.

Zoom goes in its own submenu and deinterlace in another, so the top level stays short. Picture Adjustments sits between those two submenus, and a separator comes after the deinterlace submenu. Save View goes right after Save Snapshot. The shortcuts shown must match what the key handling does: Alt+=, Alt+-, Alt+Backspace, Ctrl+P and Shift+S. Every caller of CreatePlayerContextMenu needs the new argument. It probably comes from GetPicture on the selected pane, and I still need to check where the dialog builds the menu.

The test should walk the menu including submenus and find every new command id. It should check that passing 2 leaves the Automatic entry checked. It should also check that DeinterlaceOfCommand gives 1 for On and -1 for an unrelated command like kCmdSaveView. The zoom keys themselves should produce the expected ZoomPane calls, so keys and menu stay in step.